Some commands still reach the disk directly, through free helpers for reading a whole file, resolving paths, listing folders and describing files. Tests can stand in for the disk only where reading and saving are involved. Every file access the commands make should go through the file system interface, so tests can cover image lookup and keyboard-tree walks without real files.

The interface in platform/file_system.h is gaining reading a whole file with an outcome, describing a path (kind, link, modification time, identity), resolving a path, listing a folder and making folders. Outside the first three operations these come with defaults that fail, except ReadWholeFile's, which reads through OpenForReading. The real disk implementation, declared in this header, overrides only OpenForReading, ReadStartOfFile and StartReplacing, so on the disk the calls other than ReadWholeFile would just fail. I declare ReadWholeFile, GetFileInfo, ResolvePath, ListFolder and MakeFolders as overrides and include vector for the names list. The bodies probably move in from the old file_info and folder_listing helpers, keeping their wording so one system error reads the same in every operation.

The callers change with this. The tree walk now takes a FileSystem and calls its ResolvePath and ListFolder. The image lookup drops its private whole-file reader and reports an ImageProblem. Tests should check each ReadOutcome. A folder or a pipe should give kNotAFile, and nothing should be read from it. A file over the limit should give kTooLarge. Two spellings of the same file should return equal identities.